When the verifier cannot actually carry out a search, it currently reports a plain failure and may still write a match dump from a half-finished run. The outcome should instead be reported as undetermined, with its own exit status and no misleading dump. That way users and scripts can tell "could not run" apart from "checks failed".

Today runTrovex takes a bool from verifyInput and maps it to kStatusOk or kStatusFailed. A false value merges two different situations: the input was checked and did not match, or the search could not be performed at all. In the second case the code still reaches the dump logic, so a dump from a partial verification can be written. I'll have verifyInput return a three-way Verdict (Pass, Fail, NoVerdict) rather than adding an out-parameter or a side flag. That keeps every caller forced to decide what an unknown result means.

On NoVerdict I return kStatusCannotRun before any dumping. The error itself is probably already emitted through diagnostics, though I should check that. Pass and Fail still map to verified as before. The fuzz harness in fuzzWholeRun also calls verifyInput, so it has to change too; it just treats anything other than Pass as not verified. Tests should pin the new exit status, confirm that no dump appears even with DumpMode::Always, and confirm that ordinary failures still return kStatusFailed.